The sale order window has no working save command, so a bill typed into it can only be stored by calling its writer directly. Pressing Ctrl+Enter or the window's save button should store the bill as shown, raise no message box, and close the window once it is saved.

Right now the round-trip test types a full head into the window and then calls w.WriteBill() directly, checking that blnIsChanged turns false. The comment there admits why: the window's save command is not built yet. So nothing in the host connects Ctrl+Enter or the save button to the bill's writer, and a user can't actually save. I want the host's save command to call the same writer the test uses now, so that what gets stored is still exactly what the window shows. On success it should close the window. I'm keeping the writer as the single path, not adding a second store routine, so the SELECT checks on SaleOrder keep testing the real storage.

The test should send Return with CtrlMask and pump events. It then asserts that responder->boxes() is empty, with LastBox() as the failure message, so a validation or error box counts as a failure. It also checks that w.IsLoaded() is false after the save. The stored row checks stay the same. Whether a failed save should leave the window open is probably worth its own test later.